The rows file we write as CSV only guards Date and Time texts against formulas when they start a comma-separated cell. Excel under German regional settings splits at ';' instead, so a collector text such as "x;=cmd|' /C calc'!A0;" opens there as a cell that runs as a formula. The export should be neutral whichever separator the spreadsheet uses: every piece that could start a cell must not read as a formula. Split at commas, the line must still give back the original four cells. Numbers must still be written unchanged.

Today the CSV writer behind storedRowsCsv looks only at the start of each text cell. When that start is one of the formula signs, it puts an apostrophe in front, and it quotes the cell when the content needs quoting. The test pins this with rows like "=HYPERLINK", "+1", "-2+3" and "@SUM". A tab-led text such as "\t=1" is currently written with the apostrophe but without quotes. Everything is checked against a comma reading only.

The gap is the semicolon. A spreadsheet set to German regional settings splits the same line at ';'. Any text that holds a semicolon then yields extra cells, and the piece after each ';' is judged on its own first character. So a Date or Time text carries formulas past our guard. The writer has to treat each ';'-separated piece as a possible cell start and prefix the ones that begin with a formula sign. In the "each piece, quotes before it" row the time text is "\"=1\";-2", and the expected output puts the apostrophe at the very start of that text, ahead of its opening quote. The writer also quotes texts that hold a semicolon or a tab, as in "a;b" and "c\td,e", and the tab-led row now comes out quoted as well. The comma-read content stays the same apart from the apostrophes.

I could add more hand-written expected strings and stop there. But exact strings only show that the writer does what I think, not that a spreadsheet reads it safely. So the test also reads the written line the way a spreadsheet does. It uses a small splitter that opens a quoted field only at the start of a cell, treats doubled quotes inside a quoted field as one quote, and ends cells at the separator outside quotes. On top of that sits a predicate: a cell runs as a formula when it is not a number, is not empty, and begins with one of "=+-@\t\r". The test splits the written line at ',' and at ';' and asserts that no cell runs as a formula. Negative numbers such as -3 pass because they parse as numbers.

The comma reading also has to stay faithful. Split at commas, the line must give exactly four cells. The time cell with its apostrophes removed must equal the time text with its apostrophes removed. That proves the extra quoting and prefixing did not break the row apart or lose characters. Stripping apostrophes on both sides is deliberate, since the source text "x;=cmd|' /C calc'!A0;" already holds apostrophes of its own.

The new data rows cover a formula after a semicolon with a trailing ';', several prefixed pieces in one text including one that starts with a quote, and a row holding ';', a tab and a comma together. The tab and carriage-return row's expectation changes to the quoted form. The plain, signs-inside and number cases stay as they are.

Apart from the writer, this test file has to follow changes elsewhere. The Program constructor now takes an EnteredValues, so the PaintedProgram fixture gains an entered member passed between window and store. The include of handlers/RecentRecords.h becomes handlers/DatabaseButton.h. Other test files make the same include swap, so the header probably moved.